The patcher's run entry point only creates the install directory and then reports success without patching anything. Every stage is still a placeholder comment. Running it should perform a complete update for the chosen channel. It should fetch and check the manifest, enforce the signature policy, and download every changed file with its executable bit set. It should prune unknown files when asked and record the install state, honouring a custom state directory. It should emit progress events and end with a line such as "patched '<channel>' to version '<version>' (N changed files)". Until then, users get a silent no-op that looks like success.

Today `run` normalises the server with `server_base`, creates the install directory, builds a `Progress`, and returns an empty status. The directory creation uses private helpers in this file. `create_directory_chain` calls mkdir and recurses into the parent only on ENOENT, and accepts a refusal when a directory turns out to exist. `server` and `progress` are marked `[[maybe_unused]]` because nothing follows them. The comment already fixes the order of the stages: manifest, signature policy, plan, per-job patching, optional prune, state file, then the "complete" event and the final line. So the need is simply to wire those stages in, in that order.

Each stage is probably already available as its own module: download, fetch, plan, prune, replace, run_events and signature_policy. That leaves `run` as a thin sequence of `OMBREL_TRY` calls. The directory helpers are generic, so I'd rather depend on a shared `create_directory_chain`, which I expect to find with the posix path utilities. I'd attach the "create <path>" context through `OMBREL_TRY_CONTEXT` and drop the local copies along with the `<cerrno>` and `<sys/stat.h>` includes. I still need to check that the shared version keeps the same ENOENT-only recursion and the existing-directory fallback, so error messages don't change.

Per-file work goes into a small `install_job`. It does the "download <path>" message, a file-start event, `patch_file`, a file-done event, and then `apply_executable_flag`. After the file lands, I record its device and inode into `plan.expected_files`. On a file system that normalises names, the directory listing may spell the file differently from the manifest path. Without the identity, pruning could treat a file it just installed as unknown and delete it. If `path_status` fails, I simply skip recording. That failure isn't fatal by itself, though it weakens the prune guard for that file. The plan is mutated inside the loop while iterating `plan.jobs`. That is fine because only `expected_files` changes, not the job vector.

The state file location depends on whether a state directory was given. With one, it goes through `resolve_state_dir` relative to the install directory and `state_path_in`. Otherwise the default `state_path(install_dir)` is used. A small `state_file_for` keeps that choice out of `run`. The state is written only after every job and the prune succeed, so a failed run leaves the previous state in place. `changed_files` counts completed jobs. The manifest event reports `plan.jobs.size()` up front, and the completion event and the final message report the count. The final message embeds the channel, version and count in the fixed "patched '…' to version '…' (N changed files)" form.

Ordering matters at the edges. The signature policy runs before planning, so a rejected manifest touches no files. Pruning uses `plan.expected_paths` together with the recorded identities. An empty job list still prunes, writes state and reports 0 changed files.

Tests should cover several cases against a fake server. A fresh install directory with missing ancestors is created and fully populated. A second run reports 0 changed files. Executable bits follow the manifest. With prune on, unknown files are removed and installed ones kept. The state file lands in the custom state directory when one is given. A signature rejection leaves no state file. The JSON progress stream emits the manifest, per-file start and done, and complete events in order, followed by the final line.